The KML shell needs to know whether a coordinate system name gives longitude and latitude. Today it gets that answer from a separate geographic-system helper. It should ask PROJ instead, so that any name PROJ accepts is judged the same way conversions treat it. That covers "EPSG:4326", "WGS 84" and PROJ strings as well as "WGS84" and "ED50".

The geodesy module already has check_system, create_system, horizontal_type and is_geographic, and convert_points reads systems through PROJ. The KML shell instead pulls in conversion/geographic_system.h, which probably judges names on its own terms. Its answer can then drift from what PROJ does with the same name. I'll add a predicate next to check_system that trims spaces and tabs at both ends, creates a fresh PROJ context, and silences logging with PJ_LOG_NONE so that probing bad text prints nothing. It builds the system with create_system and reports whether its horizontal type is geographic. Any failure, including a null context, gives false, because the declaration promises false for text that names no system.

The shell's include moves to geodesy/geodesy.h. Its call sites, and whether the old header still has other users, need a look. Tests should cover "WGS84", "ED50", "EPSG:4326", "WGS 84" and a geographic PROJ string as true, padded names as true, and a projected system, empty text and nonsense as false.